The call log lives in one process-wide static, like the driver table, clock, adapter index and failure stream. A program that runs its own driver session, in tests or an embedded run, shares and disturbs the log of the session around it. Each session needs its own log, which starts empty and is gone when the session ends.

Today `Log()` returns a function-local static `CallLog`, so every caller in the process shares one mutex, one pair of sinks and one header. The other pieces of driver state are moving onto the current driver session: the API pointer, the loaded table, the clock, the adapter index and count, and the failure stream. The log has to move with them, or an inner session would write into, or reset, the outer session's log. Here `Log()` returns `*CurrentDriverSession().callLog`. Every function in the file already reaches the state through `Log()`, so only that one accessor has to change.

The session holds the log behind a pointer because `CallLog` carries a mutex and sink state that the session header should not have to define. So the header forward-declares `CallLog` and `NewCallLogState()` makes a `shared_ptr` to a fresh, empty `CallLog`. To make that possible, `CallLog` comes out of the anonymous namespace, while the helpers stay inside it. The session constructor probably has to call `NewCallLogState()` so that `callLog` is never null. I still need to check that. A test should show that logging in a nested session leaves the outer log's sinks and header untouched after the nested session ends.